Opening a list window is slow because its header re-measures every column caption each time its size is asked for, and that happens dozens of times while the window is filled, resized and laid out. The list currently works around this with its own header class, which swaps out the tree view's header and copies its settings. That only helps this list, and it gives up whenever a sort indicator is shown. Caption sizes should be measured once per text and font for every list header. The sizes must stay exactly what Qt would give, with or without a sort indicator, and models that set their own header fonts or icons must keep working.

Today ReportList replaces the header the tree view made with a ReportHeader. It copies over movability, first-section movability, stretch-last-section and default alignment, then calls setHeader. ReportHeader overrides sectionSizeFromContents and keeps results in a QCache keyed on caption, font and style pointer. It only does this when the model is a ReportModel and no sort indicator is shown. This has a few problems. It costs a subclass and a hand-copied set of header settings that can drift from the view's defaults. It skips the sort-indicator case entirely. And any other header in the program gets nothing from it.

The measurement really happens in the style's sizeFromContents for CT_HeaderSection, and the program already has a ProgramStyle proxy that keeps laid-out texts. So I'll move the caching there and remove ReportHeader, CaptionKey and keptCaptionSizes from this file. ReportList then keeps the tree view's own header untouched. The style-side key needs the caption text, the widget font, the sort indicator, the orientation and the incoming contents size, because each of these changes the result. I'll bypass the cache when the option carries an icon, or when the model gives the section a FontRole, because then the header measures in a font I can't read from the widget. The cache is a leaked static, since it holds fonts and must not be destroyed at exit.

The test should stop checking copied header settings, since there is no replacement header anymore. Instead it compares each section size hint against a QHeaderView that uses the plain base style. It should cover the list's font, a larger font, new captions, a shown sort indicator, and a model with a per-section FontRole, where sizes still have to match Qt's.